The LVS stages still find each layout net end by hashing its instance name, which is slow on large layouts. Extraction should record, for each net end, its row in the instance table, so those stages can skip the lookup. That record must stay correct when instances are renamed by a mapping, including when renamed names collide and rows shift.

The extraction now records two rows per net, in net order, in the result. Each row is where that net end's instance sits in `netlist.instances`. `remap_extraction` rebuilds the instance table by inserting each entry under its new name with `insert_or_assign`. When a renamed key collides with one already present, that entry is assigned into the existing row and every later instance moves up. So the recorded rows would point at the wrong instances. I could clear the rows on remap, which the field's comment permits. But then the fast paths in the connectivity graph and in `filter_equivalent_ports` would be lost after every mapping, which is common.

Instead I build an old-row to new-row table while rebuilding. The iterator that `insert_or_assign` returns gives the row through `it - instances.begin()`. Then I rewrite every recorded row through that table, and leave out-of-range rows as they are. The consumers already check size and bounds, and fall back to name lookup when the count of rows doesn't fit. The test needs a collision: x is renamed onto u1, so y moves up a row. It should pin the exact remapped rows. It should also pin that each net end's row names that end's instance after the renaming.